When the settings file's place holds something that is not a regular file, such as a FIFO, a folder or a link to a device, starting the program can hang on it or read without end. Instead, the program should start on the default settings, save nothing, and tell the user once, over the main window, which file was not read and why. A write cut short by a crash should also be found again at the next start.

Right now the startup code builds the session, removes leftovers of earlier runs, creates the about box and shows the main window. Nothing here learns that the settings store turned its file down, and nothing tells the user. The store is getting a check before QSettings touches the file. A refused file then reads as no file, so every value falls back to its default. The store keeps the refusal text for one caller to take, and once that text has been taken, later writes go nowhere without a word. The store is platform code with no UI, so telling the user belongs here at startup. After mainForm.show(), I take the refusal, and if it is not empty I post a QMessageBox::warning with a zero-delay QTimer::singleShot. Posting it this way puts the box over a window that is already visible instead of blocking before anything appears. The lambda copies the text and refers to mainForm, which lives through the event loop. The title is the application display name, and the body is the refusal plus a translated line that the program goes on with defaults and saves nothing. For this I need the i18n and QMessageBox/QGuiApplication includes.

Right after RemoveLeftoversOfEarlierRuns, I also set the write journal in a folder under UserDataFolder(). From that point a write cut short is found again at the next start. It probably has to come after the cleanup so that the cleanup does not act on the new run's journal, and that ordering still needs a look. The store test already pins down the core behaviour: defaults are read, the first write throws with the refusal, the refusal is taken once, and after that writes are silent and nothing replaces the file.